The SDL backend updates held input state by writing directly into the key array, the mouse button mask and each pad's button array, each in its own way at separate event cases. Losing window focus wipes every key in bulk rather than releasing each held key. Every change to held keys, mouse buttons and pad buttons should go through one consistent path, with focus loss counted as releasing what was held. Then press and release transitions can be handled the same way wherever they come from, and later input features have one place to hook into.

Right now the event loop changes input state in four places. SDL_KEYDOWN and SDL_KEYUP set `d.keys[code]` to 1 or 0 once `DirectInputCodeOfScancode` returns a nonzero code. Focus loss runs `std::fill` over all of `d.keys`. Mouse button events OR or AND-NOT a bit into `d.mouseButtons`. Controller button events check that `e.cbutton.button < PadDevice::ButtonCount` and then write into `p->buttons`. Each of these is an ad hoc write. Anything that needs to know a transition happened would have to be copied into all four places, and the bulk fill on focus loss bypasses per-key handling entirely.

I'll add small backend helpers: one to press or release a key by code, one to release all keys, one to press or release a mouse button bit, and one to press or release a pad button. Each event case then makes a single call. Releasing all keys should go through the single-key release path, not a raw fill, so focus loss behaves like a series of real key-ups. I'm keeping the helpers as plain member functions in this backend, not putting them on `PlatformBackend`, until another backend needs them.

Some edge cases have to carry over. The pad bounds check against `ButtonCount` has to move into the pad helper, because the call site no longer guards the index. The mouse mapping yields 0 for buttons other than left, right and middle. Setting or clearing a zero bit changes nothing, so the mouse helper must also leave state alone for a zero bit. `ReadPointer()` still runs after a mouse button event. Tests should cover these cases:
- a key down followed by a key up returns to 0
- focus loss releases every held key
- an out-of-range controller button is ignored
- an unmapped mouse button leaves `mouseButtons` unchanged